Each login-screen test suite (layout, controller, navigation, registration) repeats its own setup: test environment init, disabling animations, shared request feedback, demo platform start/reset, base URL, in-memory secure store, clearing the stored account. The copies drift. One shared, consistent fixture should own this setup for every login-screen test.

Right now each login-screen test sets itself up. tst_LoginLayout::initTestCase calls TestEnvironment::init and kit::Animations::setEnabled(false), then builds a LoginScreenHost with no arguments in each data row. The controller, navigation and register tests do much more in their own initTestCase and init: DemoPlatform start/reset, useBaseUrl, a MemorySecureStore, RequestFeedback::setShared with a ProgressHUDFeedback, and, in the controller and navigation tests, UserAccount::remove. Navigation adds image registration and an off-the-record web profile. Because the copies differ, a screen can pass in one suite and behave differently in another.

I want a single ScreenHost member per test class. It is started once in initTestCase and reset in init, and each LoginScreenHost is built from it so every host shares the same environment. The layout test gains an init slot so it also resets between rows, not only at the start. Suites that use the demo keep a DemoPlatform reference that points into the host. Test-specific steps stay where they are: pinning the clock, removing settings keys, setting the HTTP timeout. Teardown of the shared feedback probably moves into the host, and I still need to check that. The layout rows should still put parts where the placement table says, now from a fresh reset each time.